The path interpolation dialog builds its own version of the listing. It has its own column set, its own German headings and its own number formatting, and these drift from what the CSV and workbook exports and the batch tool's --listing write. For example, the dialog says "Vertikalschnitt 90,0°" while the export names the column differently, and the dialog has no "Gesamtabweichung" column. What the user sees, copies to the clipboard and exports should be one table. It should have the same headings in the same order, the same units and the same decimals per column, shown with a decimal comma. Typed values should still accept either a comma or a point.

Today the dialog's ListingModel keeps a listing::Listing and derives everything itself. A local Column enum fixes eleven columns. header() composes German captions with the unit name. cell() converts metres with listing::fromMetres and formats them through a German QLocale with the group separator switched off, using 2 decimals for lengths and angles and 3 for the dogleg. tableText() joins those same header() and cell() strings with tabs for the clipboard. Export is a separate path: CSV goes through listingCsv and writeFileBytes, and other formats go through writeExport. So the screen and the file are two independently maintained descriptions of the same listing, and they already disagree on headings and on which columns exist.

The root cause is that the dialog never uses the export's column table. The export side already builds a ColumnTable where each column carries its heading, its numbers or texts, and its decimals. I want the model to hold exactly that. I'll build it with surveyexport::listingTable(l, true), take column count and headings from it, and right-align numeric columns while left-aligning text ones via isText(). That removes the enum, header() and cell(). One caveat: I am assuming the second argument of listingTable selects the form the export uses, and I still need to confirm that against its declaration.

For the numbers, I don't want a second formatter. numberText will take the column and a TextStyle. A style that starts from clipboardStyle(Sign::Comma) with shownDecimals set gives each column its own decimals, a comma and tabs. The same style then serves both the cells and tableText(), which becomes a single delimitedText call. That way the copied text matches the view by construction. The new decimalsign functions take over the dialog's own jobs. fixed replaces the QLocale formatting and its manual zero-sign check, so "-0,00" still can't appear. read with Accept::Either replaces parseValue, so "1250,5" and "1250.5" are both still accepted and a non-number still gets the German refusal. Caption numbers like the depth range go through the same fixed helper. Units move to units::fromMetres and units::unitName.

There are edge cases. The request column is text such as "alle 30 m", and the listing names it with a point. I'll keep the old behaviour by replacing '.' with ',' in text columns once, when the table is set. headerData and data should check the bounds against the table, because the column count is no longer a compile-time constant. Blank numbers (an empty optional) stay empty. On export, the CSV special case can go. writeExport should produce the --listing form for CSV too, so one call covers every format, but I should confirm that it really does.

Beyond this file, delimitedwriter needs the column-aware numberText, the Sign-typed decimal and the shownDecimals flag. The includes also move from listing/units.h to core/units.h plus core/decimalsign.h.

Tests should pin the dialog's headings, joined with commas, to the CSV header line of listingCsv on the same result. They should check that "Gesamtabweichung (m)" is present and that the dogleg at a known constant build shows three decimals with a comma (13,200), with inclination at two (67,00). Existing tests must stop relying on fixed column indices, so they should look columns up by heading; the vertical section now reads "Vertikalschnitt bei 90.00° (m)". Finally, the copied rows should have as many tab-separated fields as there are headings, and those fields should match the cells.